In the geofence map dialog, when no map is shown, Add and Delete say nothing useful. The map settings may be missing, the service may be unreachable, or the map may still be loading. Add just asks for a title and Delete does nothing. They should tell the user that no zone can be changed, and why. Also, a map script that fails to load should be reported at once instead of after the long start timeout.

Today the browser header declares OnStartTimeout, and the note about an unreachable service only appears once m_startTimer fires after m_nStartTimeoutMs, which is 15000 ms by default. When the settings are missing, OnCreate calls AddNote for the problem but throws the label away, so nothing can later ask why the map is absent. The dialog's Add and Delete handlers have no way to find out whether a map exists.

I keep the problem label in a new member, m_problem. I rename the timeout handler to OnMapNotStarted and also call it when the page sends "LoadFailed". When reached that way it has to stop the pending timer. I add a NoMapReason query that returns a null string once m_bMapStarted is set. Otherwise it returns, in order, the problem text, the unreachable note's text if that note is visible, or a "still loading" text. Returning null for the started case lets the dialog tell "map present" apart from any reason, including an empty one. The dialog then refuses Add and Delete with a message that includes the reason.

Tests should cover these cases. A refused connection or an error status must be reported without waiting, even with a very long timeout. Add and Delete must give the reason in each state. The old missing-settings test, where Add asked for a title, has to change.